Opening a large photo reads the whole file into memory first, and every decode then allocates a picture of its own. On 24 to 200 megapixel photos this costs memory and time before anything appears. The window cannot show a picture filling in place, cannot reuse the last photo's memory, and cannot decode parts of one photo at the same time, even when the file has restart markers. Decoding should read from the file as it goes and be able to write its rows into memory the caller already holds.

Right now DecodeJpegRows only takes a pointer and a size. Run hands these to jpeg_mem_src, and so DecodePhotoUpright needs all the bytes in a QByteArray. Run then calls AllocateRgb32 for its own picture. Whether that memory is committed up front depends on a size check: `size * 32 >= width * height`. The output is always a fresh QImage, so the caller can neither watch rows arrive nor give its own buffer.

I'll add a second entry point, DecodeJpegSourceRows. It reads through a JpegFileSource, and Run calls Attach on it in place of jpeg_mem_src. It also takes the stream's head bytes, because the refusals made before libjpeg reads anything still need the header. It can also take a RowTarget, which describes the caller's memory: bits, bytesPerLine, width, height and firstRow. With a target, `out` is left alone, and Run no longer returns right after the header when only a target is given. I'm describing the memory with a plain struct rather than a QImage because several parts of a photo write into the same buffer at different firstRow offsets.

Parts also need two more things. A RowLimit asks before each batch how many rows this decode may write, and the decode stops as done once that is no more than it has written. The first skipRows rows go to a `skipped` scratch area. The watched flag means each batch is converted to sRGB before DecodeControl counts it, so rows drawn during the decode are already final, and that conversion never moves to its own thread. A target whose width differs from the decode's, or that has fewer than firstRow plus height rows, fails with a clear message.

The size-based check only applies to the allocating path. Tests should cover several things: a source decode matches a memory decode; a wrong-sized target is refused; a limit stops the decode at the right row; skipped rows never reach the target; and parts decoded into one buffer match a whole decode of a restart-marked file.